When the runtime winds down, tasks that owners spawn (tunnel sessions, broker feed tasks) get left running detached, with nothing waiting for them. Owners need to give their tasks a short grace period to finish on their own, then force the stragglers to stop and wait for them, so shutdown is orderly and doesn't hang.

Right now TaskHandle offers join, abort_and_join, finished and wait_blocking, one task at a time. The tunnel's accept loop spawns each session and throws the handle away, and the broker session starts its feed tasks detached. So at shutdown nobody ends or awaits them. I want one awaitable in this header that takes a vector of handles and a single duration bound and returns how many tasks had to be aborted. Looping over per-handle joins with a fresh timeout each time would let the total wait grow with the number of tasks. Instead I use one steady_timer armed for the whole bound. Each join races the remaining time with the `||` operator. Once the timer wins, every later unfinished task is aborted and joined with no further waiting.

Empty handles and tasks that have already finished count as ended and are skipped, so they never add to the abort count. Callers change too: the accept loop keeps its session handles and prunes finished ones, broker feeds expose a task list, and the tunnel's start returns its accept-loop handle. Tests should check three things: tasks that finish quickly give zero, a task that hangs is aborted once the bound passes, and several slow tasks together wait about one bound, not one bound each.